Filling a grid from a report is slow. Today every cell of every result row is written one at a time through the ordinary text or number setters, and each write raises its own change notice and repaint. For a report with many rows and columns that means a flood of notices. We want a report's fill to write a whole row at once, with a single change notice for the span written. The stored values, rounding and typing must stay exactly what cell-by-cell writes would give.

Right now a caller holding a full row of values has only setText and setValue. Each one resolves the row, works out the cell type, stores the value and raises its own notice through writeCell. The report filler calls these once per field, so a single row costs as many notices as it has columns. I'm adding a row-level writer. It takes an array of small value records, each of which can be none, text or number. "None" leaves the cell alone, so a row can be sparse.

Inside it I repeat what the single-cell path does for each cell, without notifying. For a number, I round it to the format's decimal places when the column is a number type, and to zero places when it is Integer. For a text in a number column, I parse it and round it the same way. For a text in a text column, I store it through keepText if it is not empty. Column 0 is the row header, and it keeps going through writeText and writeNumber so that its own rules still apply. After the loop I call structureChanged once, then notifyCells over the first to last column actually written. If column formulas exist, I notify the whole row instead, because dependent cells can change too.

When m_reDraw is set and formulas are live (there are column formulas or m_formulaRows is not empty), each write recalculates, so batching would skip that work. In that case I simply fall back to setText and setValue per cell. Rows that don't resolve and a row with nothing written must skip the notice entirely, and columns below zero or above m_maxCols must be left out of it. The report side also needs a scratch buffer of these value records. Tests should check that the batched write and a per-cell write give identical cell contents, including rounding, unparsable text in number columns and empty text. They should also check that exactly one notice is raised with the right span.